When generating a UUID v7 fails because the system randomness can't be read, Python callers get a bare RuntimeError saying "system CSPRNG failed while generating UUID v7" and nothing more. There is no way to tell whether the process ran out of file descriptors, /dev/urandom is missing, access was denied, or the path isn't the kernel's random device at all. The RuntimeError should stay as it is, but it should also carry the underlying operating-system error as its cause. Then callers and logs can see why generation failed, and EMFILE, ENOENT, EACCES and ENODEV can be told apart.

Today raise_generation_error maps status -2 to an OverflowError and every other status to a RuntimeError with a fixed message. The generating core already records why a draw failed. Per the updated status documentation, errno is left as the failing open, fstat or read set it, ENODEV when the file isn't the kernel's random device, and EIO for an end of file. The binding throws all of that away.

I want errno as the RuntimeError's __cause__, not a different exception type. The RuntimeError is the existing contract, and callers may catch it. So for a non-overflow status I read errno into a local first. If it's non-zero, I build an OSError with PyErr_SetFromErrnoWithFilename naming "/dev/urandom", fetch it with PyErr_GetRaisedException, then set the RuntimeError. After that I fetch the RuntimeError, attach the OSError with PyException_SetCause, which steals the reference, and re-raise it. If errno is zero, I raise the plain RuntimeError as before, which guards against a status with no recorded reason. The -2 branch now returns early and still raises only the OverflowError.

The subtle part is ordering. Every caller currently does Py_DECREF on the half-built result before calling raise_generation_error, and deallocation can run arbitrary code that clobbers errno. So in py_generate_uuid7_bytes, py_uuid7_bytes_many and new_native_uuid7 I raise the error first, then drop the reference and return nullptr. Py_DECREF with an exception set is fine, since the deallocations here only free memory. I'll document near the function that it must be called straight after the failed core call. I also need to include <cerrno>. PyErr_GetRaisedException and PyErr_SetRaisedException need Python 3.12 or later, and the project's minimum version still needs a look.

Tests should make the core fail with a known errno: a missing device, a non-device file, and descriptor exhaustion. They should check that the RuntimeError's __cause__ is an OSError with the matching errno and the filename "/dev/urandom". They should also check that an overflow still raises a bare OverflowError, and that each of the three entry points attaches the cause.